SimSplitWords, which splits a line into uppercase words on spaces and tabs, does more work than it needs to. It copies the whole line with a space appended, then builds each word one character at a time. It is worth making cheaper, since it probably runs on every line read, and the words it returns must not change.

Right now SimSplitWords loops over `line + " "`. That allocates a copy of the input just to get a closing separator. Each non-blank character is pushed onto `word` after toupper, and when a space or tab comes along the word is copied into `words` and cleared. So there is the extra copy of the line, growth byte by byte, and a second copy of every word. I plan to walk the line with two pointers instead. I skip the blanks, mark where the next word starts, and run to the next blank. Then I emplace_back the whole range in one step and uppercase the new string in place. The end of the input closes the last word, so I no longer need the sentinel space.

A few edge cases have to keep their current behaviour. An empty line and a line of only blanks must give no words, and trailing blanks after the last word must not add an empty one. The `p == start` check covers the blank-only line and the trailing blanks, and on an empty line the loop never runs. Runs of mixed spaces and tabs, and leading blanks, must not produce empty words either. Only space and tab count as separators, and any other whitespace stays inside a word as it does now. I keep the unsigned-char cast before toupper. I rely on emplace_back returning a reference, so the build has to be on C++17 or later. A test should cover all of these cases: the empty line, the blank-only line, leading and trailing blanks, mixed separator runs, and lowercase input coming back in uppercase.